Serving a large frame is slow. Every frame is converted into its shared slot by the one serving thread. On big frames, especially those that go through the YUY2-to-YV12 paths, this makes the conversion the bottleneck, and it leaves the machine's other processors idle. Large frames should be converted using the available cores. The thread that answers the client must stay free to keep answering. Small frames, single-processor machines, and the case where no extra threads can be had must keep working exactly as they do now.

Today `fill_slot` fetches the host frame and marks the slot as being written. It bumps the write counter to odd and sets the cell to `EMPTY_FRAME_CELL`. It then picks `convert_aligned` or `convert_unaligned` by the frame's 16-byte alignment and runs that converter over the whole frame on the serving thread. Only then does it publish the frame number and close the write counter. Conversion cost therefore adds straight to the latency of every frame the client waits for. On big frames this is most of the work.

I want to split the frame into bands of rows and hand them to helper threads. The serving thread waits for them between the existing begin and end of the slot write, so the cell and write-counter protocol clients rely on stays intact. The split has to respect the chroma layout. In YV12 each chroma row belongs to a pair of luma rows, so bands are ranges of row pairs. The odd last row goes with whichever band ends at `chroma_rows`. The plain and AVX2 YUY2 converters are being reshaped for exactly that. Their whole-frame entry points become the band case over all pairs. Plain row copies get no band converter, so for those formats the plan's band fields stay null and the band count should probably stay below two.

When to start helpers is a choice. I start them lazily, once per run at the first frame, and record the decision in `workers_decided`. Setup errors then cost nothing on every later frame, and a run that never fills a slot never spawns threads. `conversion_band_count` gets the plan and the processor count from `GetSystemInfo`. Fewer than two bands means convert alone. If the allocation fails, nothing changes. If the workers come up with fewer than two bands, I release them and fall back. Separately, I am adding a call to `prepare_slot` with the byte count a frame actually occupies, computed from the format table, pitch and height. Anything past that is never written. What `prepare_slot` does with it still needs a look in the lifecycle code, and `release_workers` must also run when the serving run ends.

Tests should pin down that band conversion is byte-identical to the whole-frame converters for every split. That includes odd heights, where the last row must be written exactly once. It also includes interlaced content, where the field taps look at neighbouring chroma rows across band edges. A test should cover both alignments of the source. Another should confirm that a small frame, or a single processor, takes the unchanged single-thread path.